The test tables in the barcode engine's test files spell every enumerator out in full, as in btCodeTypes::EAN_13, btCodeSizes::SC0 or btCodeRatio::Ratio_3. In rows that already carry a name, a size, a flag, data and an expected digest, the repeated qualifier fills most of each row and pushes the columns that differ out of sight. The tables should name symbologies, sizes, ratios and rotations by their bare names, like a spec table would, so that cases are easy to scan and compare. What the tests cover must not change.

Today this raster-surface test file writes btCodeTypes::CODE39, btCodeTypes::EAN_13 and so on everywhere, both in single assignments to barcode.Params.CodeType and in the table of code/text pairs that RecordedDrawingReplaysToTheSamePicture loops over. The enum is scoped, so the qualifier is required. That is the whole reason for the noise. Nothing is wrong with how the code behaves, only with how it reads.

C++20 offers using enum, which brings a scoped enum's enumerators into the current scope without making the enum unscoped. I'll place using enum btCodeTypes; right after using namespace varimark;, at file scope in the test file. Then I can drop the qualifier in the CODE39 and EAN_13 assignments and in the codes table. The other route the code invites is to change the engine's enums to plain enums, or to add local constexpr aliases. The first would leak the names into every user of the engine and bring back implicit int conversions. The second adds names that can drift from the real ones. using enum keeps the engine unchanged, stays inside the tests, and keeps the types strict. The std::pair<btCodeTypes, const char*> element type still names the enum, which is fine. This file only needs btCodeTypes. The sibling test files that also use sizes, ratios and rotations get the matching using enum lines for those enums.

There are edge cases to check. Bare names like CODE39 or Postnet could collide with macros or other identifiers in the varimark namespace or in the test headers, so a clean build is the real check, and the project has to build as C++20 or later. Since only spelling changes, the existing tests should pass exactly as before. No new test is needed. Unchanged digests and pictures are the proof that nothing moved.